On a host whose only multicast route is the loopback interface, mDNS queries sent to the group arrive with no source address at all (0.0.0.0 or ::). The server's local-link check rejects them, so local clients on such machines get no answers. Datagrams with an unspecified source that arrive on a loopback interface should be accepted as coming from this machine.

Today `fromLocalLink` decides acceptance partly by checking whether the sender falls within a subnet of the receiving interface, via `onSubnet` over the entries in `linkAddresses`. When `index > 0` it checks only that interface's entries, and otherwise it checks all of them. An unspecified sender address matches no address entry, so on a loopback-only host the datagram is probably judged foreign and dropped. I could special-case 0.0.0.0 and :: everywhere, but that would accept a sourceless datagram from any link. It is only trustworthy when it arrived on loopback, because nothing off-host can deliver there.

So in `refreshInterfaces` I'll record which interface indices carry `QNetworkInterface::IsLoopBack` in a set alongside `linkAddresses`, and clear it on each refresh. In `fromLocalLink`, an unspecified sender with a known positive index that is in that set returns true before the subnet check. An unknown index (`index <= 0`) still falls through to the old logic. The test data gains a row with "0.0.0.0" and hop limit 1 expecting acceptance. The test probably receives on a loopback interface, given the existing 127.0.0.5 row, but that setup still needs a look.